Sync. Device reads the entire updater into memory and sends it to the recorder in a single download command. Memory use therefore grows with the file, and a large or wrong file can exhaust it. The length is held in 32 bits, so a very large file is silently cut short. An empty image is still sent, leaving the boot ROM with nothing to start. Progress shows only when the transfer is finished. The updater should go out piece by piece with steady progress, memory use should not depend on file size, and an empty image should be refused.

Today `DownloadUpdater` opens "updater.bin" in the working folder. If that fails it asks the user for a file through `updaterChooser`. It then finds the length by seeking to the end and calling `tellg`, and checks for an image header with `HasImageHeader`. It seeks past the header and stores `imageLength(fileLength, header)` in a `std::uint32_t`. It then sizes one vector to the whole image, rounded up to sectors and zero-filled, reads everything into it, and calls `m_cmd->Download` once. `transferProgress` is reported only after the single call returns, with the buffer size as both values.

That design causes three problems. Memory grows with whatever file the user picks. The narrowing to 32 bits means a huge file is truncated without any error. A zero-length image still produces a `Download` call with zero sectors, followed by `StartDownloaded`, even though the recorder has nothing to run. There is also a smaller gap: the fallback path never checks whether the chosen path is a directory. The raw write, firmware set and content copy paths are all moving to a shared `openInputFile` that returns the stream together with its length. I will use that here too, so that opening and measuring a file behaves the same everywhere, probably including the directory check those callers used to do on their own.

I will split the work in two. `openUpdater` tries the working-folder file first and falls back to the chooser, which keeps the current order. `downloadImage` does the header check, seek and length, then loops over fixed pieces of 64 sectors. Each piece is read just before it is sent, the bytes past a short final read are zero-filled as before, and a `Download` is issued for only the sectors that piece needs. Progress is reported after each piece as bytes sent out of the image length. This reuses one buffer of `kDownloadPieceSectors * kSectorSize` bytes.

I considered keeping a single `Download` call and only widening the length to 64 bits. That would fix the truncation but not the memory use or the silent progress. Chunking does rely on the boot ROM's download command appending each piece after the last rather than starting over. That is not how the piecewise raw write treats `WriteSectors`, which passes each piece its own address, so I still need to confirm it for `Download` before depending on it.

The edge cases are these. An image of length 0 now returns false before any command is sent, so `DownloadUpdater` returns 0 without calling `StartDownloaded` or `Close`. A short read in any piece fails the whole download, as a short read did before, and so does a refused `Download` in any piece. An image whose size is an exact multiple of the piece size must not end with an empty extra piece. The loop condition `sent < length` prevents that. The stream is closed only after a successful download. On failure the `optional` releases it.

A test should pin down the following:
- An updater slightly over 64 sectors produces exactly two `Download` calls, of 64 sectors and then the remainder.
- The tail of the last sector is zero.
- A header-prefixed file sends only the bytes after the header.
- `transferProgress` rises to the image length in step with the pieces.
- A missing "updater.bin" prompts the chooser, and cancelling it returns 0.
- An empty image, a truncated read and a refused second piece each return 0 without starting the downloaded code.